In DomainView, starting a new path is written out twice: once in mouseDown for a drag, and again in addExactPath for a path given in true coordinates. Each copy creates the path, sets its colour and width, records the start and tells the controller. If one copy changes and the other does not, drawn and supplied paths will start differently. Both should share a single path-start routine, with no change in behaviour.

Today mouseDown sets drawingPath_, takes the view position of the event into pathStart, and then builds a Path with pathColor and line width 1.0. It moves the path to pathStart, stores the raw pointer in path, pushes the owning pointer onto paths, converts pathStart to true coordinates and calls controller->newDomainPathStartedAt if a controller is set. addExactPath does the same, except that it gets pathStart from trueCoordinatesToViewCoordinates(points.front()) and passes points.front() straight to the controller. I'll make a private helper that takes both the view start and the true point z. That way each caller supplies the coordinate it already has, and addExactPath doesn't convert through view coordinates a second time, which could drift. The helper goes in the header's private section with a short comment.

addExactPath's empty-points early return has to stay before the helper call, because that call reads points.front(). The controller null check moves into the helper unchanged. A test should check that a mouse-down and an exact path starting at the same place both add one path with the same colour and width. It should also check that each calls the controller exactly once with the same true start point.